The fast path for plain PNG files costs more memory and time than it needs to. A file is read whole into a buffer that is zero-filled before being overwritten, and then every IDAT chunk's data is copied again into a second buffer before decompression. For large pages this nearly doubles peak memory and adds pointless writes. The plain path should decode exactly as it does now, accepting and rejecting the same files, while holding only one copy of the file's bytes and not zeroing memory that is about to be filled.

Today ReadWholeFile builds a std::vector<uint8_t> and calls resize, which value-initialises every byte before fread writes over them. ParsePlain then walks the chunks, records each IDAT's data offset and length in a small vector, sums the lengths, resizes png->stream to that total and memcpys every piece in. So while ParsePlain copies the pieces in, two buffers of nearly the file's size are alive, and ReadPlainPng hands png.stream.data() and png.stream.size() to libdeflate_zlib_decompress_ex.

The second buffer is not needed. Once the chunk walk has finished, the file's bytes are only wanted for the zlib stream, so I can join the IDAT data in place: start at the first IDAT's data offset and slide each later chunk's data down over the length, type and CRC fields that sit between. The destination never runs ahead of the source, because it begins at the first data offset and advances only by data lengths while the source also skips chunk overhead; but the regions can overlap, so this has to be memmove rather than memcpy. The chunk walk, length limits and CRC checks all run before this joining, so they still see the untouched file. PlainPng then carries a pointer into the file plus a byte count instead of owning a vector, and ParsePlain takes a mutable pointer and size rather than a const vector reference. The function comment should say the buffer is rewritten.

For the read itself I want memory that is not zeroed first. A std::unique_ptr over a malloc'd block with std::free as deleter, paired with a size, does that; malloc failure now shows up as a null pointer rather than bad_alloc, and a short fread leaves size at zero so callers see the same "empty means no" signal as before. The block is still freed on every path by the deleter. I considered a vector with a custom default-init allocator, but a plain malloc'd block is simpler and nothing else needs vector semantics here.

Lifetime changes in ReadPlainPng: the file buffer used to live only inside the try block, since its contents had already been copied out. Now png.stream points into it, so the file object must be declared before the try and stay alive through decompression. The try/catch stays only because ParsePlain still grows the vector of IDAT offsets, which can throw; I'll note that beside the catch. The decompress call and the used-bytes check switch to png.stream and png.streamBytes.

Edge cases: a single IDAT moves onto itself, which memmove handles; zero-length IDAT chunks contribute nothing but still must not break the offsets; idat being empty still returns false before any pointer is formed. Since the total length comes from out minus stream, it equals the sum of lengths without a separate pass. Whether anything else in the project builds PlainPng or calls ParsePlain with a vector still needs a look, since their signatures change.

Tests should pin down that a PNG split over several IDAT chunks, including a zero-length one, decodes to the same pixels as the same image in one IDAT; that a file whose IDAT CRC is wrong is still refused by the plain path; that truncated or empty files still fall back; and, ideally under a sanitizer, that the in-place join reads and writes only within the file buffer.